The emulated register's print buffer lives only in the memory of one register object. Another program on the same register cannot see its lines, and a restarted program cannot see them either, so it is lost across runs. On a real device the buffer belongs to the register itself. The buffer should be kept in the emulator's store and shared this way. Reading the line count, reading single lines and clearing the buffer must still behave as they do now.

Today the buffer is a std::vector<PrintBufferLine> inside PrintingState. readPrintBufferLineNumber takes buffer.size() and printedCount() and casts both from size_t to int32_t. readPrintBufferLine checks the index against the vector's bounds and then indexes into it. clearPrintBuffer clears the vector. Since this state sits in the model object, each register object has its own buffer and the buffer dies with it. The fix is to move it into a store-backed PrintBuffer that reads and writes rows inside the operation's transaction.

I keep the accessors narrow: size() and printedCount() return int, and line(index) returns an optional. With that, the bounds check moves into the store, and a negative or too-large index just comes back empty. The format range check, 0 to 2, stays in the operation, and both failures still return InvalidParameters. I prefer this over exposing a row vector. Loading the whole buffer to read one line would be wasteful, and it would invite callers to edit a copy that never gets written back.

Other code has to follow. The print path now appends lines and has takeUnprinted() mark them printed. The trimming to the 4096 capacity moves into append(). The IBM short status check reads through the same accessors. The port lock leaves PrintingState, so its replacement needs a look. Tests should pin down three things. A second register object sees the lines written by the first. An out-of-range or negative index returns InvalidParameters. The count is 0 after a clear, and printedCount is unchanged by delayed lines until they are printed.